The long SQL string literals in the test fixture setup and in the teacher/pupil-card tests are wrapped in a way that does not match the project's formatting style. They should be laid out consistently so that the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In `Build`, the `Exec` call that inserts into BULLETIN_CLASSE starts its SQL literal on the same line as `QStringLiteral(` and continues the concatenated SQL under an alignment indent. That is the wrapping the formatter now rejects, and the `ProfesseursEffectifsTest` UPDATE has the same problem, while its long `EXPECT_EQ` sits on a single line. I am going to move the opening of the literal onto its own line so each SQL fragment sits at a plain continuation indent. I am not joining the fragments into one line, because the line would be too long, and I am not re-splitting the SQL text, because that risks changing it.

The string pieces must stay byte-for-byte the same. That includes the trailing space before each split, so the joined SQL and the bound parameters are unchanged. No new test is needed. The existing tests passing would confirm that nothing except layout moved.